When a run is put back to an earlier moment and goes on from there, its telemetry still holds the rows recorded after that moment, the ones from the future it abandoned. Replaying statements to reach the moment again also adds rows. The exported CSV, the outlines and the last time therefore mix two histories. What is wanted is for the recording to look exactly as if the abandoned future had never been recorded. This must hold wherever the cut falls, including around the stored copies of the values and after rows have been thinned.

Today `add_row` stores each row as a time, a line, a count of changes and a traced bit. There is no way to say how far the run had got when a row was taken. Time alone cannot place a rewind, because several statements share one millisecond: two statements a millisecond is the case the test should use. So I will give every row the statement count it was taken at and pass it through `add_row`. Rows come in run order, so steps and times only grow along them. A row that merges into the last one must also take over the later step. Otherwise a cut would wrongly keep a row that holds values from after the cut.

Forgetting then means finding the first row whose step is past the cut or whose time is past the given time, and truncating from there. Beyond the rows, `changes_` has to be cut back to the sum of the kept rows' change counts. Any key copies pointing at dropped rows have to go. `row_last_` has to be rebuilt: start from zero, load the last surviving key's values, then replay the changes after that key. Keys are positioned by row and by change, so this holds whether the cut lands just before, on, or just after a key. `last_time_` becomes the last kept row's time. If nothing is left, `simulated_` resets.

The recorder needs to know where the run stands, so it gains a step reader and a `resume_from` that forgets and reloads `last_row_` from the last traced row, or marks the first row as not yet taken if none is left. While the machine replays toward the moment, the recorder should record nothing, so the row hook, `take_row`, `take_sample` and `sample` are guarded by `live()`. That check still needs a look. The test should build one recording with a future, cut it, continue differently, and compare it with one that never had that future: same CSV, same outlines, same last time. It should use cuts at 0, 1, around 4096, and near the end.